Each tool's boxes are described in more than one place. The window reads inputs by bare control names. The command line has to search the window's control list to find a box's caption and role. Start values such as sixty-foot, temperature, pressure and cylinders are known only to the window, and the window's input reader is capped at eight boxes. I want one description per tool that both the window and the batch reader use. Each input should carry its name, caption and start text, written in the user's number locale. Then the command line and the window cannot drift apart.

Today calculateFromWindow takes a ToolTexts whose inputs are plain box names. It copies each window text into a std::array of eight strings, with a parallel array of views, and passes a span of the first inputs.size() entries to calculate along with a bare bool and the locale. Nothing checks the bound, so a tool with more than eight inputs would write past the arrays. The option is an empty-string sentinel. writeOutcome walks outcome.written(), and each write names its box as a string. The window is the only place that knows a box's caption or its start value, so the command line scans WindowDef controls to find them.

I'll switch these functions to take a Tool whose inputs are Box values carrying name and caption, with the option pair as an optional Box. That lets the batch code read box.caption directly. The texts become a std::vector of held strings with a vector of views over them, so there is no fixed cap. I'll call calculate with one argument that bundles the texts and whether the first option button is selected, along with the locale. Writes will point at a Box, and writeOutcome will use box->name. I also need a small helper that fills each input's start text when the window opens. It takes the locale from the toolkit and asks Tool::startText for each box, so the window and the batch reader give the same text in the same locale. Boxes with no start value are left untouched.

The window definitions (frmtrn2 and the others) have to build their controls from the shared boxes. The command line loses its windowOf, roleOf and control-scanning caption lookup. Tests should check that inputs reach calculate in declaration order, that a tool without an option passes false, that writes land in the named boxes, and that start texts follow the number locale while boxes without one keep their text.